A sort run that copies or moves a large file gives no sign of progress and cannot be stopped until the whole file is done. The run should report progress through a file and let the user stop it partway, leaving no half-written file. The caller also needs to know whether an existing file was overwritten, so each file's outcome can be reported correctly.

Today CopyFileInto moves the data in one long loop. copy_file_range and sendfile each take up to 0x7ffff000 bytes a call, and the read/write fallback loops to the end of the file. Nothing outside can see how far a copy has come or stop it. Callers also cannot tell a fresh placement from a replacement. CopyIfNewer and MoveIfNewer return only whether the file was placed and the error, and the tree copy in the sort code needs more than that to record what happened to each file. I will make the data go in fixed chunks of 32 MiB. Between chunks, the CopyObserver in force on the thread is told of each one and can cancel. A cancel returns ECANCELED and nothing is published. I use a thread-level observer rather than an extra parameter because the copy is reached through several layers, such as CopyIfNewer and the by-path wrappers, and a parameter would have to be threaded through all of them.

For the replacement flag, I add an optional bool out-parameter, replaced, to CopyFileInto and MoveFileInto, defaulting to nullptr so existing callers are unaffected. It is set only when a file already under the name was replaced, so a Keep placement or a numbered name leaves it false. Callers need updating: CopyIfNewer and MoveIfNewer pass the flag through, and TreeCopy reads it. Tests should pin down four things: a cancel from the observer yields ECANCELED with no target file or leftover temp; the observer sees each chunk for a file larger than one chunk; replaced is true when overwriting and false when the name was free; and the fallback paths still honour the same stop between chunks.